The token estimate and the failure-line check run over every slice of output, and both are probably slower than they need to be. The estimate classifies each character through a per-character helper. The failure-line keeper asks each line from scratch whether it reports a failure. I want both made cheaper, but no count and no kept line may change. That needs tests first: tests that pin the counts the estimate gives today for every kind of character, and tests showing that failure lines ending in "\r\n" or a trailing "\r" still come back once, at their place.

Today `model_token_count` reads each character through `char_at`, which returns a small struct holding a kind and a byte length. It uses a 128-entry ASCII table and special-cases bytes from 0x80 up: 0xE2 counts as a mark and every other high byte as a letter, with the length gathered from the continuation bytes after it. On the failure side, `keep_failure_lines` walks `Lines(slice)` and calls `reports_failure(l.text)` for every line. Each line is scanned on its own, even though the text it comes from could be searched once.

My plan has two parts. For the estimate, I split the class from the length: a 256-entry `kByteKinds` table gives the kind of any lead byte, and `char_len` is asked for only when a non-lower-case letter has to be stepped over. Lower-case ASCII skips the look-up entirely inside a new `word` helper. For failures, I add a `FailureLineCursor` that is built once and asked per `Line`, so one forward search serves the whole slice. A cache keyed by line text would also avoid repeat work, but it still scans every distinct line and pays for hashing. Searching the text once fits better, because failure words are rare.

The risk is that the rewrite drifts from the old behaviour without anyone noticing. The existing `FollowsTheTokenizer` test only holds the estimate within a fifth of the real count, which is far too loose to catch this. So I pin exact counts for lines that each exercise one of the estimate's rules:
- accented letters outside ASCII
- box-drawing, arrow and dash characters from the 0xE2 block
- stray continuation bytes, a lone lead byte and four-byte emoji
- capitalised tags after a mark, such as "$NINJA" and "|JEX", next to "_ABCD", where the underscore must not trigger the tag rule
- escape and control bytes
- camel-case breaks
- mixed whitespace runs before a word or a mark
- digit runs
- mixed punctuation runs
- long words

The stray-byte case matters. The old code reads a continuation byte as a letter and also gathers any continuation bytes that follow it. The new table has to make 0x80–0xBF letters, and `char_len` has to keep gathering the same way. I take the pinned values from the current code rather than reasoning them out by hand.

For the cursor, the test checks that `cursor.reports_failure(line)` matches `reports_failure(line.text)` for every line of several texts:
- lines ending in "\n", "\r\n" or nothing
- a last line that keeps its "\r"
- words like "-Werror" and "test_error_handling", which must not count as failures
- blank lines and empty text

I also run each text a second time asking only every other line. A search that moves forward must handle lines it was never asked about, and not charge a match in a skipped line to the next line it is asked about.

The end-to-end check goes through `FrameRun` with a form that replaces everything with a fixed line. Two failure lines end in "\r\n" and sit among repeated step lines, and the last line is a plain "\r"-terminated one. Each failure line should come back exactly once, after the form's output, in order and without its "\r". The trailing line has no failure word and must not come back. This covers the line-end handling the cursor has to share with `Lines`.

Beyond the test file, `keep_failure_lines` switches to the cursor, and the token-count source takes the new table and `word` helper. The tests need `core/utils/lines.hpp` for `Line` and `Lines`. The cursor probably lives next to `reports_failure` in the failure-lines header, and its exact constructor argument in `keep_failure_lines` still needs a look when I wire it.